The injected-export tests are noisier than they should be. Both tests build the same list of firms from the hostile texts with an identical loop, and the indexing mixes `std::size_t` with Qt's `qsizetype`, so casts are scattered through every size check and element access. The file-writing helper also returns a const local, which blocks a move. I want these tests tidied so that they read plainly and stay clean under the project's static checks. What the tests check, and what they would catch, must not change.

Today `cells()` hands back a `std::vector` of pairs: the hostile text, and what the exported cell must read back as. The CSV test and the vCard test each rebuild a `std::vector<ExportFirm>` by looping over `cells()` with a `std::size_t` index and calling `firmWith(int(i), ...)`. The results come back as a `QJsonArray`, which is sized and indexed by `qsizetype`. So each test wraps its comparisons and lookups in `qsizetype(...)` casts, such as `qsizetype(cells().size() + 1)` and `rows[qsizetype(i + 1)]`. The friction comes from two size types meeting, and the loop is simply copied into both tests.

The root fix is to make `cells()` a `QList`. Its `size()` is already a `qsizetype`, so the loop index, the `ASSERT_EQ` against `rows.size()` or `cards.size()`, and the array lookups all share one type. I could instead keep the vector and cast at each use, which is what the code does now. That spreads the conversions around rather than removing them. Converting the `QJsonArray` side would be worse, since that type is fixed by Qt.

The duplicated loop moves into one helper, `firmsWithCells()`, that both tests call inline inside the export call. I keep the result a `std::vector<ExportFirm>`, because that is presumably what `FirmsCsv` and `FirmsVCard` take. Since the count is known, the helper reserves up front, with an explicit `std::size_t` conversion from the `qsizetype`. It still passes `int(i)` to `firmWith`, so the ids stay the same as before. That matters because the tests compare row content per index, and the ids should line up with what they were.

In `written`, `path` is a const local that is returned by value, which forces a copy instead of a move. Dropping the const fixes that and changes nothing else: the `EXPECT_TRUE` on `WriteWholeFile` still runs before the return. The same kind of cleanup probably belongs in the sibling injection tests too. Their OSM-writing helper has the same const-return pattern. The search test's object loop could reserve. The markup lambda could take its `QStringList` by const reference. A few small renames may also be due where a name shadows or confuses. These are the same kinds of findings, so I will handle them together.

For edge cases, the `<< i` diagnostic still streams fine with a `qsizetype`. The inner column loop indexes a `QJsonArray` with `int`, which is unchanged. The vCard branch still normalises `"\r\n"` to `"\n"` on a copy of the `QString`, so switching the container does not alter the expected text. I need to check that the braced initializer of pairs builds a `QList<std::pair<QString, QString>>` the same way it built the vector, and that the function-local static works as before.

The tests themselves are the specification here. After the change they must still assert the same things. The CSV read-back must have exactly one row more than `cells()`, counting the header. Each data row must have 11 columns, with every column equal to the expected text, apostrophe guard included where the table says so. The vCard read-back must give one card per text, with the name and notes matching. If any of these counts or comparisons shifted, the tidy-up would have changed behaviour, and that is the thing to avoid.